Index building currently sorts its key entries in two places with two separate hand-written sorts. The in-memory index set keeps its own, and the MDX writer has another that sorts an index array with a whole-entry memcmp and then copies every entry into a fresh buffer. The two can drift apart, and both cost more than they need to on large tables. I want a single shared way to sort fixed-width entries by key. It must still keep entries with equal keys in record order, as dBase does, so that the indexes produced stay exactly the same.

Today `sortIntoList` in the index set builds a vector of `SortItem` entries. Each holds the first sixteen key bytes as two big-endian 64-bit integers plus the arrival index. It sorts that vector with `std::sort` and falls back to `memcmp` for key bytes past sixteen. Ties are broken by arrival index, which is how duplicates end up in record order. The MDX writer's `sortEntries` does something close but cruder: an `iota` order vector, a comparator that memcmps the full entry width, and a copy into a new string that is then swapped in. Both are the same job, sorting fixed-width records by a leading key, written twice.

I'll move that job into one helper, `sortEntriesByKey(entries, width, keyLength)`, in a new private header, and have both callers use it. The helper sorts the string in place. `sortIntoList` therefore takes `entries` by non-const reference, calls the helper with `out.entryWidth()` and `out.keyLength()`, and appends the entries in their new byte order. The MDX side passes `width` as the key length, which keeps its whole-entry ordering, and it drops the `<numeric>` include it no longer needs. I prefer a shared helper over teaching the MDX path the `SortItem` trick, because that would still leave two copies to keep in sync.

The helper has one hard requirement: it must be stable. Only the index set depends on arrival order for equal keys, and it does so through an explicit tie-break now that the helper will not have, so I'll state that in the comment above `sortIntoList`. The edge cases are keys shorter than eight bytes, keys longer than sixteen, zero entries, and a trailing partial entry, which the append loop skips because of `at + width <= entries.size()`. Tests should pin down that duplicate keys keep record order, that keys differing only past byte sixteen sort correctly, and that MDX output is byte-identical to the output before the change.